The chunk writer can write a record straight from a typed value, not only from a pointer and a byte count. A typed record that does not fit the buffer must fail exactly like an oversized raw chunk. It needs the same error code and the same "could only write N bytes of M" log line, so callers and logs behave the same whichever form they use.

`CMmioMsg::CreateChunk` already has a test, ChunksAtTheCapacityFitExactlyOrFailAsBefore, that checks chunks at the capacity limit. A chunk that fits writes exactly. One that overflows returns HR(0x80043007) and logs a message of the form "Could only write X bytes of Y for chunk". I want `CreateChunk(id, value)` to take a trivially copyable record by reference and work out its size from the type. It should hand off to the raw path, not get its own size check. Then the error code and the log text cannot drift apart between the two forms.

The test should make a 28-byte message and create the RIFF form, which uses 12 bytes. A 10-byte struct then needs 8 bytes for its chunk header plus 10 of data, and that is more than is left. The call must return HR(0x80043007). The log must read "Could only write 8 bytes of 10 for chunk", which pins down that the size came from `sizeof` of the type and that the short-write accounting is the same as before.